Two problems reach the print server when a job is forwarded. First, boolean options are sent with the wrong case. The scheduler writes a boolean choice as "true" or "false", but the PPD names those choices "True" and "False", and the server matches the PPD's names. So a setting like TrimmerMode=false is ignored. Options whose PPD choices are not True/False, such as a custom option set to "false", must keep their value unchanged. Second, jobs that carry a password are refused, because the request lists attribute groups out of order. Both kinds of job should print as the user chose.

JobTicket::read gathers the options in the job's option string. Every option whose name is not an IPP name goes into ticket._own and is passed through as given. addTo then writes the request. It adds job-name, copies, sides and the other job-group attributes first. After those it appends job-password and job-password-encryption in the operation group, then the own options in the job group. That puts an operation attribute after job attributes. A server expects groups in ascending order, so it refuses these jobs. The fix is to move the password block to the top of addTo, before job-name, and leave its contents alone. Each own option is then added to the job group after the other job attributes, so nothing else looks out of order. I'll still read the rest of addTo for any other operation-group additions.

For the boolean case, blindly turning every "true"/"false" into "True"/"False" would change options that really use lowercase choices. Instead I check the queue: queue.defaultChoice(option.name) tells me how the PPD spells this option's default. Only when that default is exactly "True" or "False", and the incoming value equals "true" or "false" ignoring case, do I rewrite the value to the capitalised form. I do this as a pass over _own once it is filled, before the rest of read runs, so later code sees the corrected value. An option the PPD doesn't know probably gives an empty default, which matches neither "True" nor "False", so it stays as it came. A value that is already capitalised stays the same either way.

Tests should pin both behaviours. TrimmerMode=false must come out as "False", while Custom=false stays "false". In the password test, walking the request's attributes should show group tags that never decrease. It should also still find job-password as a string in the operation group, with no SecurityPrintPassword leaking into any attribute name.